Two sandbox file calls misbehave at the edges. First, lseek has to refuse a target before 0, past 0x7FFFFFFF (the most a 32-bit answer can report) or with an unknown whence, and a refused seek must leave the position exactly where it was. Today that is neither guaranteed nor tested. Second, writefile on a symlink replaces the link itself, while open follows links that stay inside the root. A program that writes through a link should reach the file the link names. The link itself must remain, and a link whose target is missing should get ENOENT.

The guest sees each answer as a signed 32-bit value, so an offset above 0x7FFFFFFF cannot be reported. The host file, however, can sit far beyond that. If lseek simply hands the request to the host, a seek from the current position by 0x7FFFFFFF, starting at 0x7FFFFFFF, probably succeeds on the host. The guest then gets a truncated or wrapped number, or an error while the host offset has already moved. The existing test only covers a negative absolute target and whence 3, and it never checks the position afterwards. So I cannot rely on "refused" meaning "unmoved" today.

The approach I prefer is to work out the target first and then decide. For whence 0 the base is 0, for 1 it is the current offset, and for 2 it is the file size. Any other whence gives EINVAL. A target below 0 gives EINVAL, one above 0x7FFFFFFF gives EOVERFLOW, and only a target that passes is applied. Seeking on the host and rolling back on failure is the other option, but it leaves a window where the descriptor is wrong. It also still has to decide the EOVERFLOW case itself. The edges need exact tests. The file here is 256 bytes, so seeking from the end by 0x7FFFFFFF − 255 lands one byte past the limit, and seeking from the end by −257 lands at −1. Seeking by exactly −0x7FFFFFFF from 0x7FFFFFFF reaches 0 and must succeed. After each run of refusals, a seek of 0 from the current position must return the unchanged offset: 0x7FFFFFFF, then 0, then 5. The last check comes after the older EINVAL cases too.

For writefile, the current rule that it replaces the link clashes with open, which resolves links within the root. I want writefile to resolve the same way. If the link leads to a file inside the root, that file gets the bytes and the link stays a link. If the target is missing or cannot be reached inside the root, the answer is ENOENT and nothing is created or replaced. That should be checked on to_marker, which must still be a symlink afterwards. unlink still removes the link and not its target, so that check stays.

Writefile probably also feeds the new write quota, where growth is counted against the size of the file being replaced. When it follows a link, that size should be the target's, so the replace path needs a look to make sure it measures the resolved file. In the test I create a link named to_inside that points to inside.txt. Writing one byte through it returns 1, leaves both links as symlinks, and leaves inside.txt containing "x".